Two problems with how picture cutting colours its copies. First, a picture cut with one state (or with zero, which counts as one) is treated as the inactive copy, so every filter darkens or tints it, although a single copy has no active or inactive look to tell apart. It should keep its original colours under any filter. Second, the see-through colour only matches exactly. JPEG compression shifts magenta slightly, leaving a near-magenta fringe around every see-through part. Pixels close enough to the colour on every channel should count as see-through, with the closeness settable (the command's `--tolerance`).

Today `cutStateStrip` gives copy i (1-based) the active filter when i <= states / 2 and the inactive one otherwise. With one state, 1 / 2 is 0, so the only copy falls into the inactive branch. A zero state count is taken as one and ends up there too. The existing state-count test even pins this, expecting the lone copy to show the inactive colour. For a picture with a single state that makes little sense. There is nothing to contrast it with, so applying the inactive tint just alters the author's colours. I want one copy to come out untouched, whatever the filter is.

I could switch the single copy to the active filter instead. But that still recolours the picture, just differently, and "keeps its colours" is the only rule that holds under every filter. So when the strip has one copy, I skip filtering entirely. The state-count cases for 1 and 0 then expect the plain black source. I also want a separate test that cuts a light grey picture once under the default `ScratchFilter`, a gray lighten filter and a mixed rgb filter. It should check every pixel of the strip against the source.

The see-through problem comes from `filteredCopy` and `cutStateStrip` taking an `std::optional<QRgb>` and comparing pixels for equality. A JPEG almost never reproduces 255,0,255 exactly near edges. I could pass a separate tolerance integer alongside the optional colour, but the tolerance only means something together with the colour. So I'll bundle them into one small value, `SeeThrough`, with a colour defaulting to `kMagenta` and a tolerance defaulting to 0. Because its constructor accepts a bare colour, existing call sites that pass a colour should still compile. I'll still check each caller.

A pixel matches when each channel lies within the tolerance of the colour's channel, in either direction. I chose per-channel distance over a summed or Euclidean distance because it is easy to state to users and easy to check. The edge cases I want covered are these:
- an exact match at tolerance 0;
- a pixel one off at tolerance 0, which must not match;
- every channel exactly 24 off at tolerance 24, which matches;
- one channel 25 off, which does not;
- channels below the colour, which count as well;
- a huge tolerance, which is clamped to 255 and so matches anything;
- a negative tolerance, which acts as 0.

A matching pixel must become magenta in every copy and never be filtered. So the tolerance test cuts two states with the default filter. It checks that the first copy is magenta or the source colour, and that the second is magenta or the source darkened by 20 per channel, clamped at 0. That calculation needs `std::max`, so the test file gets `<algorithm>`.

Beyond this file, the header's comments and signatures move to the new type. The cut command needs a `--tolerance` option that accepts whole numbers from 0 to 255 and is refused alongside `--opaque`. For JPEG pictures it should default to 24 and print a note saying so. Bitmaps stay exact unless a tolerance is asked for. Any other caller of the two functions needs a look so it passes the right value.